In AQC-ALE, when a text with ARQ goes to a net, one member answers for the whole net and the others keep silent. The caller then logs the message as sent, and that silently suggests every member showed it. The caller should still log it sent, but it should also name the members whose acknowledgement it never received. Otherwise the operator cannot tell which members are actually unconfirmed.

Today frame_ack_from checks that the answering sender counts for the block's destination through answers_for. If it does and nothing more follows, it calls message_sent and releases the block. The "NOT ACKNOWLEDGED BY" line exists only in log_dropped_messages, for members that never acknowledged a dropped message. In AQC-ALE a single answer for the net therefore leaves the silent members looking confirmed. I'll factor that log line into a helper, log_not_acknowledged, that does nothing when the list is empty. I'll add a hook, unconfirmed_by, to SendQueueHooks so the send queue stays free of net and signalling knowledge. The binding returns the other net members except the sender, matching either the full name or its stripped AQC six-char form, and it returns them only in alternate signalling. In plain ALE every member acknowledges separately, so it returns nothing there.

In the AqcNetArq sim test, ALFA should log the message as sent once. It should also log exactly one "DTM MESSAGE TO TEAM NOT ACKNOWLEDGED BY CHARLIE" line, and that line must come no earlier than the sent line. The net soak tool should note when a member's absence was named by the caller.